Window tests start real games, and those games write what they produce, such as autosaves and hall-of-fame entries, wherever the data root happens to point. Test runs should never touch a player's real data. Unless a test picks its own data location, a run's output should land in a throwaway folder.

Today the helper that builds a started form, StartedForm, constructs a TForm1 and calls StartUp with the window-test seed. It does nothing about RootDir, the global that holds the Data folder of saved games. The game writes autosaves and, probably through the new InHallOfFame bookkeeping, hall-of-fame entries under that root. So a window test writes into whatever RootDir already is, which may be the user's real folder or an unset path. I want a scratch location that belongs to the test program. I use a function-local static QTemporaryDir so every test in one run shares a single folder, created once and removed when the program exits. The value goes into Main.h's RootDir.

I assign the scratch path only while RootDir is still empty. A test that set its own root before calling StartedForm keeps it, which matters for tests that check saving and loading in a chosen folder. A fresh temporary folder per form would sidestep shared state between tests, but it would also discard files that a later step in the same test might read back, so one folder per run seems the better trade. Once set, RootDir stays set for the rest of the run. I still need to confirm that an unset root really is an empty string. A test should pin down that a started form's game writes nothing outside the scratch folder, and that a root a test chose itself is left unchanged.